When a reminder fires on a machine with no audio output, there is no way to tell which sound the program tried to play, or whether it tried at all. I want an opt-in log of every sound requested, so silent setups can still be diagnosed. It should stay quiet by default.

Right now QtSoundPlayer::Play returns early when QMediaDevices::audioOutputs() is empty. Nothing records the request, so on a headless or speakerless machine a reminder's sound leaves no trace. I want to log the request at the very top of Play, before that early return, so the path and the wait flag show up even when nothing can be played.

I'll use a dedicated Qt logging category and set its default threshold to QtWarningMsg. That way the info-level message is hidden unless someone enables it through QT_LOGGING_RULES, and normal runs don't get noisier. A plain qDebug couldn't be switched on per subsystem, and printing unconditionally would spam users. Using a category means including QLoggingCategory. A comment beside the declaration will say how to turn it on. To test this, a message handler can capture the output and confirm that a Play call with no outputs still logs once rules enable the category, and logs nothing by default.